Several frei0r effect wrappers each hand-build the same doubly linked list of mirvo_node parameters. Each copy carries its own hard-coded loop bounds. I want one shared way to link the nodes, so these wrappers stop duplicating the loop and cannot drift apart.

In the wavetext start function, I fill a seven-entry data array and then run a loop. It sets each node's data pointer, points next_node at the following node unless i is 6, and points previous_node at the prior node unless i is 0. The bouncetext wrapper has the same loop. The boxflood wrapper does it again with five nodes, stopping next_node at 4. The bound is written by hand in each copy, so a length change that misses one spot would leave a wrong or dangling link.

I'll add frei0r_chain, which takes the nodes, the data pointers and a count. It tests i + 1 < n instead of a fixed constant and keeps i > 0, so the first node has no previous link and the last has no next link for any length. Here I replace the loop with a call using 7 and drop the now-unused i. Boxflood needs a const void* array built from its bytes first. A test should check that the first node's previous link and the last node's next link are NULL, that the links in between connect neighbours, and that each data pointer keeps its order.